The speaker-map widget still reflects an old source layout. Its shared UI helpers live under a generic app folder, the device headers sit in one flat folder, and its speaker-position logic is in a namespace called UnshownDelayEdits, a name that says nothing about what it does. Reading the currently selected output channel also takes the model's recursive mutex for a trivial field read. The widget should follow the reorganized include layout, refer to the speaker-position edits by a descriptive name, and read the selection the same way as its sibling dialogs, with no change in behaviour.

SpeakerMap includes IconCache from app/, and MacModel, SpeakerTypes and UnshownDelayEdits from a flat device/ folder. It calls UnshownDelayEdits::outOn to decide whether each output's icon is drawn as on, and UnshownDelayEdits::inPositionGroup to decide which speakers highlightGroup lights. The anonymous selectedOutput() helper takes a lock_guard on gMac.macMutex only to return gMac.curOutCh. The project is moving shared widgets to common/ and splitting device/ into edits/ and model/. The position-edit namespace becomes SpeakerPositionEdits, and every user has to move together, or the build breaks on missing headers or an unknown namespace.

Here I repoint the four includes and rename the five call sites. The logic stays exactly the same. For the lock, the other unshown widgets (UIOutDelay, DialogDelayI, UIOutPhaseVol, UIOutSpeakerDelay, DialogOutSettings) are dropping the same guard around curOutCh reads and writes. I take curOutCh to be a GUI selection field that is probably only touched on the UI thread, and that is worth confirming. A lock on just this read protects nothing if the writers no longer lock. I leave the lock_guard in highlightGroup alone, because it covers the whole loop over OutMaxCh and the speaker-type reads. It is recursive, so calling selectedOutput inside it stays fine either way. placeOutputs should keep its current structure too.

One alternative is a compatibility alias from the old namespace name to the new one. I would rather rename outright, so the stale name does not linger. The existing step test for the output-settings rows switches its alias to SpeakerPositionEdits. A test should confirm that outOn and inPositionGroup give the same results under the new name, and that the highlighted set for a speaker group is unchanged.